A loop that has to do other work between a stream's frames has no way to check whether the reader has sent anything. A receive on a silent port waits out the whole read time-out, about 3 s. Users want a bounded, non-consuming wait on the Reader that also reports a port that has hung up.

Today the serial backend header offers WriteByte, ReadByte and TickMs. The only way to learn whether input is there is to read, which either takes the byte or blocks for the port's read time-out. Streams also detect a hang-up through a separate helper, cpp::PortHungUp. I want one backend primitive that waits up to a given number of milliseconds without reading. It returns one of four states: ready, nothing, gone (the device hung up and none of its earlier bytes remain) and unusable (the handle is not an open port). Splitting gone from ready matters because a terminal that hung up still polls readable while buffered bytes remain. Those bytes must be reported as ready first.

Every backend has to implement it. POSIX can use poll plus FIONREAD. Windows polls ClearCommError in short sleeps. The fake port advances its clock. Reader then wraps the primitive and maps gone and unusable to kPortGone and kPortUnusable. The stream code can use a zero-time wait instead of PortHungUp. Tests should pin down four things: ready when input arrives within the wait, nothing after the full wait, gone only once the input is drained, and unusable.